When the PostgreSQL database has no Pravel tables on the connection's search path, two places must refuse: the migration step and the strict version check. Each carries its own copy of the same refusal logic. That logic first checks whether the tables exist in another schema. If they do, it points the user to that schema and warns against running "pravel-cli banco criar". Otherwise it says to run that command. The two copies have to be kept word-for-word identical by hand, and they could drift apart. Both paths should go on giving the same guidance, maintained in one place.

Right now `migraEsquemaPostgres` and `exigeVersaoPostgres` both read `versaoPostgres(banco)`, and when it returns 0 each runs the same block. That block calls `tabelasNoutroEsquema(banco)`. If it returns a schema name, the block refuses with a message naming that schema and suggesting `options='-c search_path=%1'` in the Conexao. If not, it refuses with the "rode pravel-cli banco criar" message. The block is duplicated in full, comment included. The danger is that one copy gets reworded or gains a check and the other doesn't. Then a role with its own schema could get different advice depending on whether it is migrating or just opening. The wrong advice tells it to create a private copy of the tables, and its receptions would land there unseen by everyone else.

I'll pull the block into one helper in the anonymous namespace, `recusaSemTabelas(Banco &)`, placed after `objetosDoPravel`. I'll move the explanatory comment onto the helper and keep both message texts exactly as they are. Both call sites then become a single `if (versao == 0) recusaSemTabelas(banco);`. I'll mark the helper `[[noreturn]]`. Every path through it ends in `recusaVersao`, which presumably throws or otherwise doesn't return, since the existing code already relies on it not falling through. With that attribute the compiler and readers know control never reaches the next check, the "newer than the program" check in one caller and the "older, run migrar" check in the other. Before relying on it I still need to confirm `recusaVersao` really never returns. I could instead have the helper return the message and leave the call to the caller. But then each caller would still hold the branch, and the point is for the decision to live in one spot.

Behaviour should not change. In `exigeVersaoPostgres` the early return for a matching version still comes before the zero check. In `migraEsquemaPostgres`, `servidor(banco)` still runs first. The order of the refusals is the same in both. Nothing else in the file needs to move, as long as the helper is defined after `tabelasNoutroEsquema` and `recusaVersao`, so that it compiles without forward declarations.

Tests should pin down three cases, each against both entry points. With the tables in another schema, both paths must refuse with the message naming that schema. With no tables anywhere, both must refuse with the "banco criar" message. With the tables present, neither refuses. The server tests in the other file are being restructured around a shared helper for building the bodies' send files. That work is separate, but it is where such cases would sit alongside the existing `EsquemaNoServidor` setup.